Several sources around the external-tool runner and its tests do not follow the project's layout conventions. One-line function bodies, single-statement if/else and loop bodies share a line with their condition, and some lines run past the column limit. Bring the code into line with the formatting style so it reads consistently and formatter runs stop churning, without changing any behaviour.

In ToolProcess, isRunning is written as a one-line body. The emit in readOutput's pass lambda also has a ternary whose first branch is wrapped in a way that pushes the line wider than the rest of the file. The same pattern appears in ExternalToolRun, MainWindow and the tests. Some files put an if/else or while on the same line as its statement, and some have string literals and stream chains that overflow. Two test files also have a blank line between the Qt includes and gtest, which the formatter would rather drop. I'm reformatting by hand to match what the formatter produces rather than loosening its configuration. That keeps the style rules as the single source of truth.

This is purely whitespace and line breaks. Logic, message texts and string literals must stay byte-identical. That matters most for the output-cut message in pass and the "Error:"/"ended with exit code" texts that the tests match exactly. No new test is needed. The existing external-tool and message-lexer tests should simply keep passing unchanged.